Demo replay feeds keys through its own event source: it builds console events, keeps its own stack of pending events and hands them out itself. Each key source repeats the queueing, the ordering and the end-of-input rules. Key input should instead come through one shared queue that every source feeds into. Demos should replay exactly as they do now: no keys pushed from elsewhere, nothing taken out early, and Escape once a tick's keys are read out.

Today DemoKeySource implements IO::KeyEventSource. BeginTick fills events_ with console events and reverses the vector so reads come from the back. Peek and Read hand those events out, and Read returns an Escape event once they run out. For the double zero of an arrow read, the source pushes two Ctrl+A events. It also carries its own translation from codes to events. The interface is changing to KeySource: a source is started with the KeyQueue that IO reads from and pushes into it. So the demo source keeps a queue pointer set in Start. BeginTick clears that queue and pushes the tick's events, using IO::EventFor rather than a local helper.

Wait returns false, so an empty queue reads as Escape instead of hanging. PollToTake stays at the default false, so TakeKey removes nothing the game recorded. Before Start, BeginTick must do nothing. Main has to pick keys and clock together now that SetKeySource is gone. I also need to check what the two-zero case should push. A test should confirm that a recorded demo replays the same trace, and that a read past a tick's keys gives Escape.